While a launcher operation is already running, the launcher refuses to start a second one from the update check, install/update and repair paths. Launching the game is probably not covered by that rule. It should be refused the same way, with the same "已有啟動器作業正在執行" error. That keeps a game launch from starting in the middle of an install or repair.

The test `SecondStartIsRefusedAndTheFirstGoesOn` starts an operation and confirms that a second `startOperation` call fails with "已有啟動器作業正在執行". It then loops over `CheckForUpdates`, `InstallOrUpdate` and `RepairClient` and expects each of them to be refused with that same text. `LaunchGame` is not in that loop, so nothing pins down how it behaves while another operation is running. It probably goes around the single-operation gate today. Whether it actually does still needs a look in the backend. If it does, `LaunchGame` should be routed through `startOperation` the same way the other three entry points are, rather than getting its own separate busy check. That way the refusal message and the rule of only one operation at a time stay defined in one place.

For the test, I add `LaunchGame()` to the refused list. The assertions stay the same: the result is falsy and the error text matches exactly. The test should also still show that the first operation goes on undisturbed after the refusals, and that none of the refused calls runs its work.